The JSON text reader's string escape handling is harder to read and maintain than it should be. Hex-digit decoding in the \u reader is written out by hand even though the project already has shared character helpers. The escape decoder is one long switch in which eight trivial one-character escapes bury the \u and surrogate-pair logic. Please restructure this code so it is shorter and easier to review. Behaviour must stay the same: the same escapes are accepted, the same characters come out, and every error keeps its current message and position.

Right now `read_hex4` reads four characters. For each one it works out the digit value with three explicit range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else produces "invalid escape". An input that runs out early produces "EOF while parsing a string". Then `read_string` switches on the character that follows a backslash. Eight cases push a fixed byte: quote, backslash, slash, b, f, n, r, t. The 'u' case holds all the surrogate handling, and the default case returns "invalid escape". Nothing here is broken. The problem is that the switch is mostly boilerplate, and the only interesting branch sits indented inside it.

For the hex digits, I want to call `base::hex_digit` from `base/ascii.hpp` and treat a negative return as "not a hex digit". The hand-written ranges suggest I could keep an inline lambda instead. A shared helper is better because other parsers probably decode hex too, and one tested implementation beats several copies. I still need to check that `hex_digit` accepts exactly 0-9, a-f and A-F, and returns a negative value for everything else. If it accepted anything more, inputs that are errors today would start to parse.

For the simple escapes, I'll use a small table of (written, meant) pairs inside an anonymous-namespace function `escaped_character`, which returns the decoded char or 0. A map or a 256-entry array would also work. A linear scan over eight constexpr pairs is simpler and costs nothing measurable. Using 0 as the sentinel is fine because none of the eight results is NUL. `read_string` then becomes a flat sequence. If the table matches, push the byte and `continue` the loop. If the escape is not 'u', return "invalid escape". Otherwise fall through to the \u logic, now one level less indented. The `continue` has to land on the same loop iteration that the old `break` out of the switch reached. I need to check that nothing after the switch in the loop body would now be skipped. In the current code the switch is the last statement before the loop closes, so the two are equivalent.

The surrogate logic must be carried over exactly. A code in 0xDC00–0xDFFF is rejected with "lone leading surrogate in hex escape". A code in 0xD800–0xDBFF needs a following backslash-u. If input ends there, the error is "EOF while parsing a string". If the next characters are not backslash-u, pos_ advances past a backslash if present, then one more character, before "unexpected end of hex escape" is returned. That position handling affects where the error is reported, so it stays unchanged. The low half must fall in 0xDC00–0xDFFF. The combined code is then 0x10000 plus the shifted high half plus the low offset, and it is passed to `base::append_utf8`.

Edge cases to keep in mind: an escape character of NUL or any other unknown byte must still hit "invalid escape". 'u' must not be in the table. Uppercase escape letters such as 'N' or 'U' must still be rejected.

Tests should check each of the eight simple escapes, and \u with lowercase, uppercase and mixed hex. They should check a valid surrogate pair, a lone trailing surrogate, a high surrogate followed by a non-\u escape, a high surrogate followed by plain text, and a high surrogate at end of input. They should also cover a bad hex digit such as 'g', and truncated \u input. For each failure, the test should assert both the message and the reported position.